The LAY-Y position matcher is a class that holds nothing but static members. It offers two matching overloads: one returns indices into the placements, the other returns the written positions. Only the second is really needed to write the position file. The lay class itself also carries the code that writes its import files, which ties the file writing to the lay type. Tests have to go through a temporary directory to check the output.

I want the matcher to be a plain function in the project's namespace that returns positions only, and I want the import-file writing to sit outside the lay class. Tests should then be able to check the written text in memory. The matching result and its failure cases must stay exactly as they are now.

Today `PositionMatcher` is a class with a `PairKey` alias, a nested `Position` struct and two static `Match` overloads. Both overloads run the same `SortAndCheck` over `CountedPairs` and differ only in the entry type they sort. The index variant sorts `Indexed` entries, each carrying model, piece and the placement's index, and then copies the indices out into `order`. The position variant sorts `Position` entries directly. The two `Fill` overloads exist only to let the shared template fill either entry type. That is why both take an index, which the `Position` one ignores.

The position writer only uses the `Position` overload, because it writes lines from consecutive memory. The index overload, with `Indexed` and its `Fill`, is therefore dead weight in this file. I still have to check that no other caller uses it, and tests probably do. A class with only static members adds nothing over a namespace. So I turn the alias, the struct and a single `MatchPositions` function into members of `quorix::detail`, which marks them as internal to the exporter. I also wrap the file's anonymous namespace in that namespace, so `CountedPairs` and `Fill` can use plain `PairKey` and `Position`. `Fill` then needs only the entry and the placement.

I keep `SortAndCheck` as a template instead of specialising it to `Position`. The generic form is already correct, and its job of checking that key runs match the counts does not depend on the payload. Folding it down would be a larger edit for no behavioural gain. Because of that, the matching logic itself stays the same: the key ordering and the check that every counted pair has its run are untouched. Placements whose indices fall outside the name lists are still never taken.

The exporter must change along with this. `WriteDefinition` and `WritePositions` become functions in `quorix` that take the lay. They read the names, placements, counts and lay width through the lay's getters. They call `detail::MatchPositions` and throw `QuorUnhandledFormatFeatureException` with `kNoMatchText` when it fails. The definition writer keeps indexing the counts with `QuorLayY::PairKey`. I need to confirm that this alias is still the same `std::pair<int32_t, int32_t>` as `detail::PairKey`, because the map is passed straight into the matcher. The path-taking wrappers `WriteDefinitionFile` and `WritePositionFile` leave the lay class. Anything that called them will need a look.

The tests should no longer write to a temporary directory. They should collect a `TextModeWriter` in memory and call the free functions. On failure they should capture the exception's message along with whatever was written before the throw. The tests should pin down three things. First, `MatchPositions` agrees with the plain walk of every (model, piece) pair over every placement, including duplicate names, where the first entry with that name is written. Second, it returns false, with `ordered` empty as the header promises, when counts and placements disagree. Third, out-of-range model or piece indices are skipped. They should also pin the exact bytes of both import files for a few built lays, so that moving the writers out of the class changes nothing in the output.